An image backup can be lost in a crash or power cut even after it is reported as kept. The bytes are synced, but the folder entry that gives the copy its final name may never reach the disk. A kept backup should survive a crash under its final name, and a failure to make it durable should count as failure.

Today KeepCompleteCopy calls WriteFileAtomically, which writes under a temporary name, syncs, and then renames to the target. After that it only checks that fs::file_size equals imageSize. The rename only changes the containing folder, and nothing here makes that folder's metadata durable. After a crash the file data may be on disk while the name still points to nothing, or to the old temporary file. I want to sync the parent folder with fsync on a descriptor opened O_RDONLY | O_DIRECTORY, and use O_CLOEXEC so the descriptor does not leak. I treat EINVAL as success because some file systems cannot fsync a directory.

I put the folder sync into the success condition itself. That way, if it fails, the existing cleanup path removes the target and returns false, just as it does for a size mismatch. I could have added the sync inside WriteFileAtomically instead, but its other callers would need a look first. A test should check the normal path still returns true with the right size, and ideally that an unopenable parent folder makes the call fail and leaves no file behind.